The PloverX configuration report builds its opening section (AGC VRCON values, synthesizer offsets, AD power-out table) and its attenuator/AGC tables with helpers that are private to this file. Other Plover-family models print the same kind of report, and today each one would need its own copy of this formatting. Copies drift apart, so the reports would slowly stop matching. The shared parts of the report should come from one place across the Plover family. The PloverX output must stay exactly as it is now, line for line.

Right now ConfigurationReport in the PloverX namespace opens with a rule, a " Configuration " title and another rule. Then come the two AGC VRCON lines, four "Synthesizer (NN) Offset = " lines and four "AD PowerOutTable Value[NN] = " lines, with the index zero-padded by the file-local twoDigits helper. Later, a file-local appendTable template prints each attenuation and AGC table. It writes the title, then one row per entry: two spaces, the index right-justified to a given step width, "dB", and the value right-justified to 7. The PWM lines come between these, the section rules frame the tables, and the power/gain offset lines come after them; these are PloverX-specific.

Nothing here is broken. The issue is that the opening block and the table formatter are generic to the Plover family but live in an anonymous helper area of this file. So I want to move them into a shared Plover family unit: a function that builds the opening lines from the two VRCON values, the four synthesizer offsets and the power-out table, and a table-appending function with the same signature as appendTable. Then I drop twoDigits and appendTable here and include the family header.

One wrinkle is the synthesizer data. PloverX keeps offsets inside a Synthesizer array of structs with a UserOffset member, and other family members may lay that out differently. I don't want the shared function to depend on the PloverX struct type. So I copy the four UserOffset values into a plain std::array<int16_t, 4> and pass that. I'm assuming UserOffset fits in int16_t, which I still need to check against the struct definition. ADPowerOutTable I pass straight through, so the shared function probably needs to be templated on its size, or accept the exact array type it has here. I need to confirm that against the declaration.

I'm keeping rule() and number() local because the rest of this report still uses them. The family unit will probably need its own equivalents, or these should move too if another model ends up wanting them. I'll check whether anything else in this file calls twoDigits before removing it. The hunk suggests nothing does. AppendReportTable has to stay a template over N so the uplink/downlink attenuation tables and the AGC tables, which may differ in length, all still work. The step widths stay 2 for the manual attenuator tables and 3 for the AGC tables.

Edge cases are mostly about formatting fidelity. The shared opening must still emit the rule, title and rule before the VRCON lines. Indices must start at 01, not 00, and stay zero-padded to two digits. Negative offsets must print with their sign, which narrowing to int16_t keeps only if the source type isn't wider with larger values. The table padding must be unchanged so the columns under " AttUL    DAC" and " AGCUL    A/D" still line up.

A test should build a TPloverConfigurableInformation with distinct, recognisable values, including a negative synthesizer offset and table entries of varying digit counts. It should compare the full QStringList from ConfigurationReport against the output the current implementation produces. Ideally that would be a golden list captured before the move, so any change in order, spacing or numbering is caught. A separate small test on the family table function would check row formatting for both step widths.